The app's own web view refuses to load pages from the local HTTPS server, because that server presents a self-signed certificate the browser does not trust. The view should accept exactly that certificate for the server's own local origin. Every other certificate error should still be refused.

Right now ShellWebPage only handles permission requests through its OriginCheck. Nothing reacts to QWebEnginePage::certificateError, so a certificate error that nothing accepts is refused by the browser. The loopback server uses a self-signed identity, so its pages never load in the view. I'll give the page a certificate handler that gets the URL and the presented certificate as DER. It accepts only when a check it was given says yes, the error is overridable, and the chain is not empty. The check lives outside the page, like OriginCheck does, so the page knows nothing about the server. WebViewHost wires it to the local server's port and its certificateDer.

The rule itself goes into a pure function, acceptsLocalServerCertificate, so it can be tested without a browser. It requires https, host "localhost" or 127.0.0.1, the exact server port, and matching DER bytes. A test table should pin down these cases: right key on the wrong port, wrong key on the right port, lookalike hosts, plain http, a URL with no port, no running server, and an empty presented certificate.